The main window opens wherever the display happens to put it. Where no window manager is running it lands in a corner, or partly off a small screen, when it should be centred with its top left corner always visible. The ledger and report tables also misalign: names are cut to a fixed number of half-width cells, with a full-width character counting as two, but the current label font does not draw a full-width character exactly twice as wide. Finally, the column captions should match the texts the rest of the program uses.

Right now the Form1 constructor builds the panels, lays out the totals and calls setFixedSize. The width is kFormWidth and the height runs from the bottom of the last totals label plus one, plus kPanelTop. After that nothing places the window. With a window manager that is usually fine, but the program may run without one, and then the window sits wherever the system defaults. That position has nothing to do with the screen it is on.

I want to place the window myself, right after its size is fixed, so that rect() already has its final size. I take screen()->availableGeometry() and subtract rect().center() from its centre to get a centred top left point. Then I clamp each coordinate with std::max against the area's left and top. On a screen smaller than the window this keeps the top left corner in sight, rather than pushing it off to the left or above. The title area and the first controls matter most to the user, so I clamp only that side and let the bottom and right run off. Using the available geometry, not the full screen, keeps clear of panels. QScreen needs its own include. Qt probably always gives the widget some screen, the primary one if no other, but that deserves a quick check.

The table labels come from tableLabel, which copies the label's default font and sets a 12 pixel size. Names are cut elsewhere by counting half-width cells, with full-width characters counting two, and the column widths (151, 111, 79 and so on) assume that count maps onto pixels. That only holds if a half-width glyph is exactly half a full-width one. The default font gives no such promise, so I name "AR PL UMing CN" explicitly through setFamilies and keep the 12 pixel size. If that font is not installed, Qt falls back to something else and the alignment can drift again. The packaging probably needs to pull the font in, which I still need to look at.

The column captions are literals repeated here, and the report side now has shared constants for the amount and count columns: kAmountColumnHeader and kCountColumnHeader, which reportColumnHeaders uses. I use those, plus the ledger's date, name and price captions from a ledger columns header, so the table and the other code that names these columns cannot disagree. These are string_views, and the column spec takes a C string, so I pass data(). That works only because the views wrap string literals, which are null-terminated.

The report's first caption "交易时间" stays a literal for now. firstColumnHeader gives "商品名" or "交易日期" depending on the kind, and swapping that caption when the kind changes probably happens somewhere else. Changing it here at construction would be a separate decision.

Tests should pin down that after construction the window geometry lies inside availableGeometry when it fits, and is centred to within a pixel. When it does not fit, the top left should equal the area's top left on whichever axis overflows. They should check that the header labels' texts equal the shared constants, and that table labels ask for the chosen family at 12 pixels.